Paragraph alignment is described in three separate places: the RTF reader's keyword table (ql, qc, qr, qj, qd), the RTF writer's if/else chain, and the HTML writer's switch for text-align. Each keeps its own copy of which word or CSS value goes with which Qt alignment. I want all three driven by the shared format vocabulary, so that adding or fixing an alignment is done once and the reader and both writers cannot drift apart.

Today the reader maps \ql to 0, \qc to AlignHCenter, \qr to AlignRight, and both \qj and \qd to AlignJustify. The RTF writer tests HCenter, then Justify, then Right, using bit tests, and writes nothing for left. The HTML writer switches on the exact masked value. I will put a table of rows (keyword, Qt::Alignment, css) in the vocabulary header, next to the other formats there. The rows go in the writer's order: ql, qc, qj, qr, then qd as a read-only synonym after qj. The reader builds its fields from alignmentRows(). The RTF writer asks alignmentKeyword(), which returns the first row that shares a bit with the alignment. It has to share a bit rather than match exactly, because Qt adds AlignAbsolute to left and right when it reads HTML. The ql row has no bits, so it never matches, and left still writes nothing.

The HTML side asks alignmentCss() for an exact match, just as the switch did. For the RTF reader, the vocabulary rows go into a static vector that is indexed after kKeywords. With emplace, the first entry for a name wins. I need to check that no name is still left in kKeywords, or a copy there would hide the table's row. Tests should pin down that each word reads as its alignment and that \qd reads as justify. They should check that justify writes \qj, never \qd, and that left writes no word. They should also check that right and left carrying AlignAbsolute still write \qr and nothing.